The test sources for the master pages (patterns, employees, statement entry) no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: include order, long query calls, data-table rows and multi-line SQL strings. Every unrelated edit then picks up formatting noise and reviews get harder. I want these test files, and the sibling test files with the same drift, to match what the formatter outputs, with no change at all to what the tests check or how they behave.

In this test file the two `widgets/` headers are included right after `app/FrmPelmar.h`. The others follow in path order: `masters/...`, `statements/...`, `store/Database.h`. Several calls also run past the column limit or are wrapped in ways the formatter would redo. Examples are the `QTRY_COMPARE(query(workDb(), ...), ...)` checks in `lineDeleteKeepsTheName` and `dropDownPickFillsTheRow`, the two `create trigger` statements in `failedRegistrationLeavesTheMaster`, and the split SQL strings in `patternRegistration` and `statementEmployee`. The data functions `patternHours_data` and `statementEmployee_data` pack several `<<` string operands onto one line. The formatter does not keep that layout.

Nothing here is broken functionally. The file just does not survive a formatter pass unchanged, so someone touching one test gets a pile of unrelated whitespace changes. The sibling test files for saving and safeguards, plus the hint-window test, have the same drift, and they belong in the same sweep so the whole test tree is consistent.

I'll take the formatter's own output rather than hand-tuning the layout. Some of its choices look worse to me, such as each string of a `QTest::newRow(...)` row going on its own line, or `Rows{...}` literals being split one row per line. But hand-picked wrapping would just be undone on the next pass. I could add off/on guards around the data tables to keep them compact, but that adds exceptions to maintain for little gain. For includes, the `widgets/` headers simply move after `store/Database.h` into sorted order. I'm relying on each header being self-contained, which they probably are, since the other includes are already in sorted order. The test-support include `../support/WindowFixture.h` stays in its own group after a blank line.

The edge cases are about meaning, not looks. Multi-line SQL built from adjacent string literals must still concatenate identically. For example, `"... where \"No\" <= 2"` followed by `" order by \"No\""` keeps its leading space, so the query text is unchanged. Every `QTest::newRow` must keep the same name and the same operand order: "day with break" still yields 0900, 1800, 1, 8, and "letters as break count as none" still yields 0900, 1800, ab, 9. The expected `Rows` in `statementEmployee_data` must keep their exact values, including the empty string versus `<null>` distinction. I'll also keep the `(Rows{...})` parentheses that stop the macros from splitting on commas.

Beyond this file, the same reformatting applies in the sibling files. The saving and safeguards files' include blocks get the `widgets/` headers moved the same way. Long `QVERIFY(execBound(...))` and `QCOMPARE(query(...))` calls get rewrapped. In the hint-window test, the `CloseWatcher` constructor moves to a multi-line initializer form, and the trailing-comment alignment on `kGrey` is collapsed to a single space. I won't touch production code unless the formatter flags it too, and that still needs a look.

No new test is needed, because behaviour must not move. The proof is that the existing suite passes with the same test names and data rows as before, and that running the formatter again over these files produces no further changes. If I want extra certainty, I can compare the list of data-row names printed by the test runner before and after. That confirms no `newRow` was dropped or renamed during the rewrap.